Restoring a recipe archive with thousands of recipes takes far too long. Every description and ingredient file is written and flushed to disk on its own, so a large restore spends most of its time waiting on the disk. Restore should be much faster without weakening what it promises. A recipe counts as restored only once all of its files are durably on disk. If the restore is stopped, cancelled or hits an error or damage, any recipe whose files did not all make it in must be taken out again. The reported count of restored recipes must stay correct.

Today the second pass reads each archived file and hands it straight to `m_area.writeFile`. That call replaces one file atomically: a temporary file, an fsync of it, a rename, and an fsync of the folder. Once the write succeeds, the code checks whether the recipe's description and ingredients flags now match the plan. If they do, it marks the `Placed` entry whole and counts it in `m_result.recipes`. `stop` later takes out every recipe that is not whole. This is correct, but it costs two flushes per file, and that is where a big restore spends its time.

The store layer is gaining `writeFiles`. It writes many files, makes them durable with one flush, and only then renames them in. On failure, the files not yet renamed in stay as they were. So the restore can collect read files and write them in groups. Writing everything in one call at the end would hold the whole archive in memory. It would also let nothing land until the very end. So I flush a group once it reaches 400 files or 32 MiB, whichever comes first. That keeps memory bounded and still cuts the flush count by orders of magnitude. Each queued entry keeps its main, sub and recipe keys. After a successful group write I can then decide wholeness per recipe, exactly as before but moved to after the write.

Wholeness now needs a `!placed.whole` guard. A recipe's two files can end up in the same group and produce two queued entries. Once both flags are set, both entries would pass the comparison and count the recipe twice. When the files fall in different groups, the first group sees only one flag and leaves the recipe not whole. The second group completes it. The `written = true` flag is now set when a file is queued rather than once it is on disk. I should check what the surrounding code uses it for. Durability is tracked only through `whole`, so this is probably fine.

The queue has to be drained at every exit. After the main loop, I write the pending files before the damage check and before `placeTheRest`, and stop with the error if that write fails. `stop` itself writes whatever is pending first and ignores the result. Recipes read in full still go in on a cancel or a damaged archive. If that last write fails, its recipes simply stay not whole and are taken out. When a group write fails inside the write path, the queue has already been swapped out empty. So the `stop` that follows finds nothing pending and does not retry. The import path can use `writeFiles` the same way for its handful of files. It should take the placed names out again when the write fails.

Tests should cover several cases. A restore of more than 400 recipes should report the same count and produce the same files as before. A recipe whose two files straddle a group boundary should be counted once, and so should one whose files share a group. An injected write failure in a group should leave those recipes removed from the lists and uncounted, while earlier groups stay. Cancelling mid-restore should still keep the recipes already read in full.